The crop dialog does not yet let the user adjust the crop rectangle directly with the mouse in the photo view. It should work the way people expect from an image editor. Dragging inside the rectangle moves it, but never past the photograph's edges. Dragging a corner handle resizes it from the opposite corner and keeps the frame's aspect ratio. Each drag is a single undo step, so Ctrl+Z reverts the whole gesture and not each tiny move. Double-clicking the rectangle confirms the crop like pressing Ok. Without this, cropping is slow and awkward.

As far as I can tell, the crop dialog builds its view and the crop state from a PhotoFrame, but mouse presses in the view are not turned into edits of the crop rectangle. To make that work, the dialog needs a scene item, or mouse handling on the viewport, that can tell a press on the rectangle's body from a press on a corner handle. A drag on the body translates the rectangle and then clamps the translation so it stays inside the image, keeping its size. That is why pulling a 400-wide square far to the left and slightly down on a 600×400 photo should give left 0, top 0 and width 400. A drag on a corner anchors the opposite corner and recomputes the size under the frame's aspect ratio. Here the 10000×10000 frame makes it a square. The size probably follows the horizontal movement when the pointer moves mostly sideways, so pulling the bottom-right corner from (400,400) toward (300,380) should give about a 300 square whose top-left stays at the origin.

For undo, I record one entry per gesture, taken at press or release, not one per move event. Otherwise Ctrl+Z would step back through every intermediate position. A double click on the rectangle has to finish the dialog with an accepted result and the Ok step, the same as the button.

The test needs things it can observe: the current crop rectangle in scene coordinates, the graphics view so it can map scene points to viewport pixels, and the step chosen. It calls fitToWindow first so the mapping is stable. QTest's mouseMove does not carry held buttons, so the test sends its own QMouseEvent moves with the left button in the buttons mask, in several steps. For the resize it allows a tolerance of a few units, because mapping between scene and view rounds to whole pixels. It checks exact equality for the clamped move, for the square shape, and for the undo result.